The colouring tool has no undo. A mistaken brush stroke can only be fixed by painting over it by hand, and a bad stroke on a large photo can wipe out careful work. Users should be able to undo and redo whole strokes from the Edit menu with the usual shortcuts. Opening another photo should clear the history. The history must stay within a memory bound, so a huge stroke does not keep unbounded copies of the layer. Painting must stay responsive on large photos. Repainting the softened display currently costs more than the brush actually changes.

Today the layer item writes point lists straight into the ARGB32 layer image. It keeps a softened copy for display and tracks what needs recomputing as a QRegion, `staleRegion`. On every paint it smooths all stale rectangles, whether or not they are exposed, and then draws the exposed part. Nothing keeps the earlier pixels, so a stroke cannot be reversed. Strokes also arrive as point lists, one QPoint per pixel, which costs a lot for big brushes.

I want undo per stroke, so the item needs to capture the earlier content of whatever a stroke touches. Snapshotting the whole layer per stroke would be simple, but it is wasteful on large photos. Instead I'll record 64 x 64 tiles through a LayerTileRecord. I'll add beginRecording with a byte limit, endRecording, isRecording, and swapRecord. Swapping the tiles both ways serves undo and then redo. Every write path checks `recording` first and captures the row before it changes a pixel. That covers updateMaskFromImage and writeValue now, and the new span path too.

Since tiles are now the unit, I'll replace the stale QRegion with a QBitArray of tiles sized from tileColumns and tileRows in init. A markStale helper will set the bits. Paint will smooth only the stale tiles that meet the exposed rect and leave the others for later. init also has to drop any active recording.

I'll add updateSpansFromImage taking RowSpans, clipped to both the layer and the photo. As in the point path, it colourises the foreground first and clears the background second, so a pixel in both ends uncoloured. The main window has to connect brushSpans, strokeStarted and strokeFinished. It also needs the undo and redo actions and must clear the stack when a photo opens. When a record overflows its limit, the stack is cleared, since older steps would restore stale pixels.

Edge cases are tiles on the right and bottom edges that are only partly inside the image, and a stroke with no writes. Tests should check several things. Undo then redo must restore the pixels exactly. Overlapping fg and bg must end as bg. Exposing an area must clear exactly its stale tiles. Overflowing the limit must clear the history.